FLAC files decoded in parallel parts can be accepted when they are damaged. If a file is cut short and then followed by another full copy of itself, the reader that jumps ahead to a later stretch can land on the copy's frame with the right sample number. It steps over the cut, and the damaged file is metered as if it were whole. Such files must be refused, just as they are when read straight through. Parallel decoding should only vouch for a file when every byte between the stretches was really read.

When a FLAC file's stream counts in the same samples as its frames, `decodesInParts` is set. `OvDecodeAndMeter::run` then hands stretches of `chunksPerPart` chunks to several decoders. The first decoder reads on from the start. A decoder given a stretch that follows another reader's seeks to its first sample and decodes from there. The seek lands by sample number. Nothing checks that the frame it reaches is the same frame the previous reader would have arrived at by reading on. In a file cut at 60 or 80 percent with the whole file appended, frame numbers repeat. The seek can find the second copy's frame, and the cut in between is never decoded.

My fix is to have the two readers prove they met. The reader finishing the stretch before reports where in the file the next frame begins. The reader that moved to the stretch reports where the frame it landed on begins. If the offsets differ, the run fails. Byte positions are the right witness, because sample numbers are exactly what the duplicated copy has in common with the real frame. Re-checking sample continuity would not catch it.

In the `Decoder`, I record `packet->pos` as `sentFrom` each time a packet goes to the codec. When a frame comes out with samples, I copy that into `frameFrom`. For FLAC one packet is one frame, so the frame came from the packet last sent. `nextFrameAt` pulls if nothing is being held. If the pull ends cleanly, it returns `endOfAudio`, which is -1, so both readers agree on "the audio ends here". If the pull fails, or the position is unknown, it returns nullopt, and `meet` treats nullopt as failure. That is the cautious choice.

Packet positions only locate frames in a plain FLAC file. In Ogg, a packet's position is its page. So I narrow `decodesInParts` to the "flac" input format. Ogg FLAC then simply decodes in one piece rather than being checked loosely.

On the meter side, `meet` stores the first report for a stretch in `metAt`. When the second report arrives, it compares the two, marks failure on a mismatch, and erases the entry. Each side reports in one case only. The seeking side reports only when it actually seeked and landed exactly on `start`. The continuing side reports only after a full chunk that closes a part, and only when there is more than one decoder. Some stretches may be reached by one side only, for example when the previous reader found the end early. So when the last decoder finishes, `everyStretchMet` requires that any unmatched entry lies at or beyond `length`. A stretch inside the audio that only one side reached fails the run. I record the pair outside the lock and apply it under `state.lock`, keeping the `nextFrameAt` pull outside the critical section. The `OvAudioFile` header needs the public `nextFrameAt`, the `endOfAudio` constant, and an explanation of the damaged-copy case.

The test should add hostile cases to the refusal suite. Each is the long FLAC cut at 60 and at 80 percent, followed by the whole file again, placing the cut past where readers meet. Both must be refused. The existing intact files must still decode in parts and meter unchanged.